When a folder walk is running and one of the subfolders it has already found is deleted before its turn comes, the walk should not stop and should not drop that folder without a word. Everything else still has to be listed and the command should still succeed. The folder itself should appear, because it existed when its parent was listed. The error output should say how many folders were already gone when the walk reached them, for example "1 个文件夹在列出时已不存在". A walk can take a while on a large account, so the user needs to know the listing is incomplete.

The walk lists a root folder, queues the subfolders it finds, and then lists each of those in turn. Two existing tests frame the behaviour. One says pages that fail are asked for again. The other says a root folder that does not exist is an error naming it. A subfolder that vanishes between being queued and being listed sits between those two cases. It should not be treated like a missing root, because that would end a long walk over one folder. It also should not be treated like a transient page failure, because retrying a folder that is gone cannot succeed. It probably needs its own branch in the walk that recognises the service's "does not exist" answer for a queued folder, records it, and moves on. At the end the walk prints a count on the error stream and keeps exit code 0.

I prefer counting to silently skipping because the listing would otherwise look complete when it is not. I prefer it to failing because the user loses everything else that was listed. The folder stays in the output: it was a real entry of its parent at the time, and taking it out would mean rewriting results already gathered. The walk code needs a look to find where that answer arrives and how the retry loop tells it apart from a failed page.

The test has to reproduce a real race deterministically enough. I give the simulator a 40 ms latency and zero task steps. I start the walk on its own thread and poll the simulator's recorded requests every 10 ms, up to 500 times, until a list request for exactly "/t" has been made. Matching "dir=%2Ft&" with the trailing ampersand keeps "/t/a0" and the others from matching.

The tree has ten folders "/t/a0" to "/t/a9" plus "/t/z", so "/t/z" is probably queued after them and its turn comes well after the root listing. At that point the test logs in, posts an async delete of "/t/z", and queries the task so the deletion completes. When the walk is joined, I expect code 0. I expect the paths to equal what the simulator now holds under "/t" plus "/t/z" itself, and the error text to contain the count message. Comparing against the simulator's state after the deletion, rather than a fixed list, keeps the expectation honest about what was actually deleted.

The test needs chrono and thread. While here, the formatter has realigned the file-list initializer in the first walk test, removed a space in the list URL builder and rewrapped lines in the JSON line writer; those are layout only and change no behaviour.